Scripts can only set the check boxes that have a dedicated command of their own. Any check box in the option table should be settable from a script by its window name, in any case, to yes or no, following the same rules as a click. That way a newly added option is scriptable without writing a new command.

Today the script command table (kCommands) holds one entry per operation. An option box therefore needs its own command class before a script can reach it, and the option table already lists every row with its Component name and Kind. I'll add a single "option" command that looks the name up in OptionRows(). It matches only check-box kinds (Box, BoxInValue, BoxNotStored) and compares without case, because the parser folds words to lower case while the window names are mixed case. It doesn't write the value itself. Rows with a common box go through SetCommonCheckBox, and the rest go through the form's SetOptionChecked, so click side effects still happen. Unchecking CheckBoxSaveReg, for example, should disable CBSaveWindowPos.

The name is required. A yes/no given before any name is refused, because that could let a misspelt name pass. A second name is also refused. Yes is the default when no value is given. The tests should loop over every check-box row with both y and n and read the result back. They should check the enabling side effect and cover refusals: no name, a bare y, an unknown name, and names of non-box rows such as a combo box or a size value. After a refusal, no box state may change.